Several diagnostic messages in the polygon-building code have stream continuation lines with inconsistent, oversized indentation. This affects the too-many-points message, the ERROR(6) wrong-arguments message and the two ERROR(8) cysteine-bridge distance messages. The indentation looks left over from when the output went through a longer stream name. It makes the code harder to read and clashes with the project's formatting style. Reformat these statements to match, leaving the message text and behaviour exactly as they are.

The messages in PrintTooManyPoints and CreatePolygonAndTails are written to a MessageSink named msg through chains of operator<<. Their continuation lines are indented far deeper than the line with msg on it. The adjacent string literal "atoms is greater than " (and its "smaller than" twin) is also pushed out past the first literal. That is probably left from an earlier, longer stream expression, and a formatter would not produce it for msg. The output is correct. Only the layout is off.

I'll re-align each continuation so the << operators sit under the first << after msg. The concatenated literals in the ERROR(8) messages should line up with the opening literal. I'm keeping this to whitespace rather than reflowing or merging the string literals, because merging could change line lengths elsewhere and invites accidental text changes. The ERROR(6) quoting, the "The end." suffixes and the MAX_CYST/MIN_CYST values with the distance d must stay byte-for-byte identical. Nothing else should need to change, though other files that were converted to MessageSink the same way probably have the same drift and are worth a look. No new test is really needed. Existing tests that compare ERROR(6) and ERROR(8) output text should still pass unchanged, which confirms the change is purely cosmetic.